Many forms call the raw Qt event pump directly whenever they need pending events to run mid-handler. This is spread across the board, booking, messaging, request-confirm and shell code. We want these calls to go through one shared project routine, so that how the app lets events in is decided in one place and behaves the same everywhere.

In the request confirm window, close고객요청 unloads the form by name and then calls QCoreApplication::processEvents() directly. That include exists only for this one call. The same bare call appears at about a dozen sites: the board window's layout, activate, click and veil paths, the seat settings, the booking entry, the comment form, the call log, the instant message and statistics forms, and the download launcher. Any change to how pending events are pumped would mean touching every one of them. I'll route them all through a single LetEventsIn() in core/let_events_in.h, and each file can then drop its QCoreApplication include if nothing else in it needs it.

The callers' guards stay exactly as they are. Most of them hold a QPointer to themselves and check it after the pump, because a handler may have destroyed the form. close고객요청 has no such guard, since it only unloads and returns.

Tests should pin down two things. A form that is unloaded or destroyed while events are pumped must still be detected by the QPointer checks. Deferred work, such as the focus calls that follow the pump, must still run.